The publisher card window's header and source don't match the project's style. The include list is out of alphabetical order. Trailing comments are padded into columns. The two class-level constants use plain lower-case names where the project prefixes constants with k. Long lines run past the column limit. Neighbouring test files have the same formatting drift, and the window's opening test loops over cases by hand. I want the code brought into line with the house style and formatter output, with no change in behaviour.

The dialog header includes session/CardSession.h between the ui headers, so the includes are not sorted. Its config struct and control enum pad trailing comments to line up in columns, which the formatter no longer does. The class also declares templateId and aboutCommand as static constexpr ints. Other constants in the project, such as kUsageErrors in the tests, use the k prefix. So I rename them to kTemplateId and kAboutCommand. Their values stay 102 and 16. The only uses are in the source file: the CDialog base constructor, the appendSystemMenuItem call, and the comparison in onSysCommand that masks off the low four bits. Those must be renamed too. I should search the project for any other users, probably tests, before settling the rename.

In the source, the long profilePath assignment and the setTitle call get wrapped. The include list picks up the separate body and header preview widgets in place of CPreviewPanel, and I need to check that those headers exist. The test files get the same formatter pass. The month-opening test currently loops over a local array with SCOPED_TRACE. It becomes a parameterised suite named by month, so each case reports on its own, and its January, September and October expectations stay as they are. A build plus the existing window and session tests should show that nothing changed in behaviour.